Schools can be placed in a prestige band, but there is no way to give a school a homecourt advantage letter. We want a grade from A to F that combines prestige with team rating, so that homecourt strength can be shown and compared consistently.

Right now this file holds a fixed table of prestige bands. FindPrestigeBand walks that table from the top and returns the first band whose threshold the prestige exceeds, falling back to the last band. Nothing here produces a homecourt grade, and prestige alone is not enough for one. The grade should weigh prestige three to one against how far the team rating sits above 430. A negative rating means "unknown", so it counts as exactly 430 and adds nothing. I round half to even with RoundHalfEven from platform/Numeric.h rather than truncating or using std::round, so that boundary values land the same way as in the shared helper. I then compare the rounded value against 72, 62, 50 and 39 using strict greater-than.

A chain of ifs is simpler than a second std::array like kBands, since there are only five letters and no text to go with them. The header needs a declaration with a comment spelling out the formula. Tests should pin the strict thresholds: a value rounding to exactly 72 is "B", and 73 is "A". They should also cover a half-point case that depends on rounding to even, a rating of -1 treated as 430, and low inputs that fall to "F".